Several window test files each carry their own private copies of the same helpers: starting a quiet window, firing a toolbar button release, and triggering a menu action. The copies have already drifted apart in signatures and defaults. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this Filters test file, StartedWindow writes QuietSettings into a fresh WindowFixture and calls Startup. Release emits ButtonReleased on the FiltersEffects toolbar, with no default mouse button. Trigger looks up an action by name, QVERIFYs it, and triggers it. The other window tests have near-identical versions with small differences. Some take a const char* instead of a QString, some take a fullDome flag that sets completeSphere, and one passes the toolbar kind explicitly. I will move StartedWindow (with fullDome defaulting to true), Trigger, and a kind-taking ReleaseOn into the shared window test support header. That header then needs toolbar_widget.h.

Here I will keep a thin Release wrapper that forwards to ReleaseOn for FiltersEffects. That way existing call sites stay unchanged, and I am giving mouseButton a LeftButton default to match the others. With fullDome defaulting to true, StartedWindow() should behave as before, provided QuietSettings leaves completeSphere true; that still needs a check. The shared Trigger should name the missing item in its failure message. Existing tests passing unchanged is the check.